Two scope guards, TMainForm::RefreshHold and TVariableRowsUpdate, each carry their own copy of the same destructor logic. That logic lets the final action throw normally, but swallows its error when the scope is already unwinding from another exception. Keeping the two copies in sync by hand is error-prone. I want one shared place for this behaviour, with the same observable semantics in both guards.

Today each guard records std::uncaught_exceptions() at construction. In its noexcept(false) destructor it compares the stored value with the current one. If they match, it calls the end action directly (RunHeldRefreshes, or rows_.EndUpdate) and lets any exception escape. If they differ, it wraps the call in try/catch(...) so the exception already in flight is the one the caller sees. RefreshHold also runs the action only when the decrement of refreshHolds_ reaches zero. I am moving this into a TScopeEnd member from support/scope_end.h. Each destructor then just calls end_.Run with a lambda, and the <exception> includes and unwinding_ fields go away. Because the member is constructed along with the guard, it captures the exception count at the same moment the old field did.

For RefreshHold, the nesting condition stays, now written as == 0 rather than returning when > 0. The headers' comments now point to TScopeEnd. TVariableRowsUpdate's out-of-line destructor becomes inline. I keep noexcept(false) on both destructors, since without it Run's exceptions would terminate. Tests should pin three cases. First, an action that throws during normal exit propagates. Second, during unwinding the original exception wins and the action still runs. Third, for RefreshHold, nested holds refresh only when the outermost hold exits.